Pressing an EQ cutoff thumb on the outermost pixel columns of its drawn handle doesn't reliably grab it. A column that the handle only partly covers can make the thumb jump to the press. Meanwhile a press on the pixel just past a handle's right edge can still grab it. Any pixel the handle visibly covers, even in part, should grab the thumb without moving it, and every other pixel should not. The editor test should check this at the handle's exact edge columns.

Right now `EqRangeSlider::isOnHandle` treats a press as a single point and accepts it when `std::abs (x - centre)` is at most half the handle width. A mouse press really stands for a pixel, from x to x + 1. With a 6-pixel handle centred on 70, the handle covers pixels 67 to 72, but a press at 73 still counts as on it, so the check leans one pixel to the right. In the editor the handle image is scaled, so its opaque edges fall on fractional positions. The left-most partly covered column, floor(left), then lies outside the point test and moves the thumb. I'll change the test so a press is on the handle whenever the pixel [x, x + 1) overlaps the handle: compare x + 0.5 against the centre with a strict bound of half width plus half a pixel.

The slider's own tests need new pixel cases. Existing drag cases that pressed at 73 expecting a grab now press at 72. In this editor test, the current presses at left + 1, right − 1, left − 2 and right + 2 never reach the boundary columns. I'll add presses on the left-most and right-most columns the opaque part covers, computed as floor(left) and ceil(right) − 1. Both must leave the cutoff alone. I'll also measure the "beside it" presses from those columns, two columns out, so they really miss the handle. The doc comments should describe pixel coverage rather than a point within the width.